Writing a signal parameter for the trace and the MSC log costs more than it should. Every value of a plain predefined sort, such as an integer or boolean, goes through the full general write path, even though the output always comes from the sort's own rule. This happens at every event, so it slows tracing. I want these scalars written directly, with exactly the same text as today.

Today WriteValue computes CurrentWriteMode before it even checks the nesting limit. Below the limit it increments writeDepth and calls WriteValueOfSort, decrements, frees the written refs at depth zero unless a state save is active, then terminates the buffer. WriteValueOfSort first looks for a write operation along the syntype chain with FindSortOp and only afterwards dispatches on the sort's kind. For a predefined sort that is not a syntype and has no write operation, that lookup can only find nothing, and the kind dispatch ends in the sort's rule anyway. I add a check in WriteValueOfSort, just after the null-sort return, that sends such sorts straight to WriteScalarValue. WriteScalarValue reports whether it handled the value, and on false the usual path still runs, so syntypes, sorts with their own write, and constructed kinds behave as before. Putting the shortcut here rather than in WriteValue means components reached through the recursion benefit too.

In WriteValue I return early on the too-deep path and compute the mode only when it is needed. The final work moves into EndWrittenValue. I still need to check that it keeps the rule that the numbering restarts only at depth zero and not during a state save, and that it terminates the buffer. Tests should show that predefined scalars are written with identical text, that a syntype or a sort with its own write still uses that write, and that hitting the limit still yields kTooDeep in a terminated buffer.